Device-change watching in the HID backend assumes that the watch is started and stopped, and that change notices arrive, on a single thread. Nothing checks this today, so a caller on the wrong thread goes unnoticed and can cause hard-to-trace races. Debug builds should catch such misuse right away.

Today watchDeviceChanges stores onChange_ and then either starts a system monitor or a poll timer. Both are event-loop objects, and their callbacks end up in notifyChange, which reads onChange_ and notifying_. stopWatching stops and resets the timer and the monitor. None of these functions check which thread runs them, although a QTimer and the monitor belong to the thread that created them. The project is adding thread-affinity checks elsewhere, so I am adding a ThreadAffinity member, watcherThread_, to the header. I bind it in watchDeviceChanges, but only after the early return for an empty callback, because a call that sets nothing up should not claim a thread. notifyChange then asserts that it runs on that thread.

stopWatching is the tricky edge case. It can run when nothing was started, for example from a destructor or after an empty watch call. In that case there is no bound thread that means anything. So I assert only when pollTimer_ or monitor_ exists. A test should check three things. Starting and stopping on one thread passes. A notification or stop from another thread trips the assertion. Calling stopWatching with nothing started never asserts.